When the user cancels a one-line input box, the dialog interface hands back the preset text. A caller therefore cannot tell a cancel apart from the user confirming the proposed value. Callers need to know that the box was cancelled, so each one can decide for itself how to treat a cancel.

Today the abstract dialogs interface's input returns a plain QString. QtDialogs returns the preset whenever QInputDialog::getText reports that ok is false. So "cancelled" and "accepted the preset unchanged" collapse into the same value, and every caller inherits that choice. I'll make input return std::optional<QString>, with no value meaning cancelled. An optional is better than a bool out-parameter because it forces each call site to handle the cancel case, and it keeps the one-call shape. Sticking with the preset-on-cancel convention would keep hiding the distinction, so I'm dropping it.

The interface comment, the QtDialogs override, the UI layer's inputBox and its comment, and the fake and scripted dialog classes all change to match. The scripted ones should queue optional answers so a test can script a cancel. chooseRandomSeed keeps its old behaviour on a cancel on purpose by taking value_or(proposal). Other callers of inputBox still need checking. A test should pin down that a scripted cancel reaches the caller as an empty optional.